The benchmark program ends by printing ratios of CPU times against performance goals, such as a --batch line costing at most 1.3x the same request alone, and it flags each goal it misses with MISSED. On a busy machine those timings move by a tenth or more from run to run, so a goal can show as met in one run and missed in the next. The printed ratios should be steady enough to judge a goal in a single run even when other work shares the machine. The header comment should explain how to run it so.

Today RatioReporter gathers every run's CPU time per benchmark in cpu_ns_. For each goal it divides the median of the goal's times, scaled by per_run, by the median of its "against" benchmark. It prints MISSED when the ratio is above at_most. The median still follows the machine's load. When background work runs through most of a benchmark's repetitions, the middle value is a slowed run. The two sides of a ratio can also be slowed by different amounts, so the ratio swings. The header comment only admits that timings move by a tenth or more and points to the callgrind script for steadier numbers.

Other work on the machine only ever adds CPU time to a run, and never takes it away. So the fastest run is the one that was disturbed least, and it is the best estimate of the real cost. I'm replacing median with a least helper that returns std::min_element over the values. It can take the vector by const reference, since it no longer sorts a copy. A trimmed mean or a lower percentile would still let noise through, and would need enough runs to mean anything. The minimum works with any count, including one run. Because the ratio code already skips a goal when either vector is empty, dereferencing min_element is fine.

The comments need updating too. The class comment should say "least" instead of "median". The header should tell users to pass --benchmark_repetitions=N, and suggest --benchmark_enable_random_interleaving=true so the two sides of a ratio share the same conditions. A check worth pinning down is that, with repeated runs, the printed ratio uses each benchmark's smallest time and not a middle one.